The dialog layer has no tab control, so property sheets with a row of tabs above their pages cannot be built or tested. Picking a tab should act like picking from a list: it tells the dialog the selection changed. It should not claim or report keyboard focus the way edits and lists do, and it should not send the "selection ended" notice that drop-downs send.

Today isList covers DropDownList, DropDown and ListBox. reportsFocus treats every list as a control that tells the dialog about focus changes. In userSelected, SelChange is always sent, and SelEndOk goes to every kind except ListBox. A new Tabs kind is a selection among items, so it belongs in isList, because the shared selection handling in userSelected depends on that check. But the current "anything but a list box" test would give tabs a SelEndOk they should not get. I flip that test into a positive one: only the two drop-down kinds end a selection. That way, a later list-like kind will not pick up SelEndOk by accident. I also exclude Tabs from reportsFocus explicitly, since tabs take no focus in the scripted host.

Elsewhere, the enum needs its new value, and the host needs a way to embed pages and close them with their sheet. Tests should check that selecting a tab gives SelChange only. They should also check that drop-downs still get SelChange followed by SelEndOk, that a list box still gets SelChange alone, and that tabs produce no focus notifications.